In river jobs, the TDI4 site table's first probability column is headed "CoC High+Good", but it holds only the Good probability. The High column is dropped without its value being added anywhere. So a site classed High shows only a small share under "CoC High+Good", and the row's probabilities no longer total 100. Exported workbooks and the uncertainty CSV files therefore carry wrong numbers. The column should hold High and Good added together, while sites that were not assessed keep the missing value. Tests should pin this down with known figures.

Today, in ConfidenceOfClass, the river second-index branch builds the usual site table, then deletes the sitecol::high column with a mask. The column after it, Good, becomes the first probability column and takes the "CoC High+Good" header. Nothing folds High into it, so the label is wrong and the row sum falls short of 100 by the High share. The fix is small: before the mask, add s(k, high) to the column at sitecol::high + 1 for every row where both cells are present. Rows where either cell is missing keep the missing value rather than getting garbage arithmetic. Renaming the header to "CoC Good" would be the other option, but the table is meant to carry the combined figure, so the data has to change, not the label.

The end-to-end river test assumed Good sat alone in column 4. It now has to expect p2[0] + p2[1] there and check only the later classes one by one.

In this test helper I want a job whose site tables come out of ConfidenceOfClass itself, so the outputs exercise real code. I build on fillRiverJob, set EQR 0.9, 0.9, 0.5 for both indices, and use boundaries 0.8/0.6/0.4/0.2 and a coc row with spread 1. Then I run both indices. Site AB1 is High and CD2 is Moderate. I work out 96.3414 and 34.2568 by hand in the comment. The workbook and CSV tests should check those values, check that TDI4's combined column equals TDI3's High plus Good, and check that each TDI4 row totals 100. This needs the metrics fixtures header for boundaries and cocRows.